Some hosts leave their editor panel empty when they attach the view, then lay it out below a toolbar and call onSize. On a small screen, such as 1366x768 at 100%, Windows can hold that host window to the screen. The panel the host then reports is smaller than the size the view asked for. Today the editor takes that smaller panel as a size the user chose and keeps it as its own, so it reopens smaller. The editor should fill that panel as the screen allows and keep its own size, as it already does when the host lays out a panel off the screen's limits.

The view's onSize handling has two paths once the host window differs from the editor. If the host is answering a size the view asked for, the view calls FitEditorInHostWindow, which fills the window and leaves the editor's own size alone. Otherwise it calls TakeHostWindowAsOwnSize and treats the window as the user's choice. A host that lays out its panel after attached is covered by the tests only with allowBeyondScreen, so the panel it reports is the size the view reported. For a 1094x741 own size under a caption and toolbar, the editor shows 1035x701 and its own size survives.

Without that allowance, on a 1366x768 screen Windows holds the host window to the screen. The host's first onSize then reports a smaller panel. mAwaitingAnswer is false because the view never asked, so the handler takes the panel as the user's size. The next reportedBeforeShown would then no longer read 1094x741. The cause is that the view cannot tell the host's first layout of its parent from a later window the user dragged.

The attached call already tells me which case I'm in. A host that lays out the parent afterwards hands over a parent whose client rect is empty. So in attached I set mHostLaysOutParent when GetClientRect on the parent succeeds and IsRectEmpty holds. onSize takes the flag with std::exchange the same way it takes mAwaitingAnswer, so only the first onSize after attach counts. When either flag holds it fits rather than adopts. I considered treating any onSize smaller than the reported size as a fit, but that breaks the documented case of a user window the screen shows smaller. That window must still become the editor's own size.

The flag must not outlive the layout it stands for. In AskHostForEditorSize, once the screen is measured, the parent is probably laid out by then. Either it has the size the view reported, or the fit that follows there decides it. So I clear mHostLaysOutParent there, and any window the host tells of later is its user's. That matters most for a host that lays out the panel but never calls onSize. Without the clear, a later user drag would wrongly be fitted instead of adopted. Hosts whose parent is not empty at attach never set the flag, so their behaviour should stay as before, though I still want to check how the wine harness sizes those parents.

In the test harness I add an AfterAttached value for a panel laid out in a window held to the screen. Deciding whether a case uses a panel gets easier if I phrase it as "not kNothing and not kRestoresItsSize". That way the new value falls in with the other two panel layouts, and tellsItsSize stays true for it. Only that case skips allowBeyondScreen, and leavePanelEmpty(1400, 940) stays as it is. I add a parameterised HostCase on the 1366x768 screen expecting 1035x701 with a caption and toolbar, mirroring the existing kLaysOutThePanelWithoutOnSize entry.

The dedicated test APanelsRoomLeavesTheEditorsOwnSize should cover both layouts, so I loop it over kLaysOutThePanel and the held-to-the-screen variant, each with a fresh Session. It must pin down several things. The own size reported before showing is 1094x741. The editor shows 1035x701 after settling. After close, the reported size equals the own size from before. No faults are recorded. I tag the last equality's message with which layout ran, so a failure says whether the held window was at fault. The comment above the test should say that a panel Windows held to the screen is the host's layout, not its user's size.